The project window has two small rough edges. The status line always says "N banks", so a project with a single bank reads "1 banks". The table's columns all size to their contents, which leaves unused empty space to the right of the last column when the window is wide. The status line should use the singular "1 bank" when there is one, and the table should fill the available width.

In fillEnded the status text is built from one format string, "%1 banks of %2 from %3, in %4". The first argument is the bank count, taken as model_->rowCount() minus one and floored at zero, so the wording never changes with the number. I keep the outer format and move the noun into the first argument: "1 bank" when banks == 1, otherwise "%1 banks" filled with the count. That way zero and every other count stay plural. I also drop the QString::number call. The language prefixes, the path and the fallback that shows problem when it is non-empty all stay as they are. This is plain English-only pluralisation. If the strings are ever translated it would need proper plural handling, but the existing string is a QStringLiteral rather than tr(), so that is probably not a concern here.

For the table, every section uses ResizeToContents. I turn on setStretchLastSection on the horizontal header so the last column takes up the remaining width, and the other columns keep sizing to their contents. A test should check the status text for zero, one and several banks, including that one bank reads "1 bank of …". It should also check that the problem text still replaces the summary when there is one.